When a marker EDL exported from the grading system (every event a marker whose note is a grading note such as '|C:ResolveColorFuchsia |M:VFX 011 |D:20') is converted to CMX 3600, it comes out as an ordinary cut list. The grading system cannot import that output back as markers. The same happens to a marker list from the editing system. The conversion should produce the grading system's own marker EDL form instead. It should honour the chosen rate and title. It should keep the exact colour words the markers were read with, because that system has more colours than our table knows. Cuts, other list types and --legacy output should stay as they are.

Today readMarkers reads a marker list into a MarkerList. When a mode other than 0 or the list's own is asked for, it relabels the frames and rescales the durations inline, with each duration kept at one frame or more. parseGradingNote turns the colour field straight into a table colour through colourName, so the original word is gone. colourOf then writes a table word back, and any of the grading system's sixteen colours that fold onto a shared table entry come out as a different word. Marker lists reaching convertStream as EDLs simply go through streamList as cuts.

I want to keep the read word in a new gradingColour field on MarkerRow. colourOf writes it back for the Grading spelling, but only when colourName of that word still equals marker.colour. If the colour was changed after reading, the table word wins. I am choosing this over widening the colour table because the table is shared with the other formats. I pull the rescaling out of readMarkers into moveMarkers so the converter can reuse it, and readMarkers then calls it.

For detection I add isMarkerEdl. It opens its own ListReader on the source and walks the events. For each event it trims the note lines and skips empty ones. An event counts as a marker only if at least one note parses as a grading note and none fails to. An empty list, or a reader that stops with a reason, is not a marker EDL. It returns at the first non-marker event, so a cut is rejected early. A clip-name note alongside a grading note makes the event "other", which is the mixed case the cut should keep.

The converter change follows. It takes this path only for CMX 3600 without legacy, and writes the markers with markerText in the Grading format after moving them to tcMode and applying the title. Tests should pin these things down:
- the expected output for the resolve marker file, with "\n", "\r\n" and "\r" line ends;
- the avid marker text;
- PAL relabelling with a given title, keeping the Fuchsia word;
- a mixed cut that stays unchanged;
- CMX 3400 output that is not in the marker form;
- --legacy output matching the documented writer.